Several test files each carry their own private copies of small file and image helpers. There is a local fileBytes in the export-window tests and in the record-file tests, a bytesOf and writeFile in the member-photo tests, and picture and readFile in the cards fixture. These copies have drifted, for example in what they return when a file is missing. The tests should share one set of helpers, so the behaviour is the same everywhere and new tests don't copy them again.

In the export-window test file, an anonymous-namespace fileBytes opens a QFile read-only and returns an empty QByteArray if the open fails. The test FailureInTheMiddleOfWritingLeavesNoHalfFile seeds "vecchio" into the target by opening a QFile by hand, asserting that the open succeeds, writing, and closing. The member-photo copy named bytesOf returns "<missing>" instead of an empty array. The record-file copy ignores the result of open altogether. I want a single fileBytes and writeFile in the testing_support namespace, in a shared "files.h", with picture in "pictures.h". Each file then includes these and adds using declarations alongside child and Harness. This is better than adding yet another local copy, and it is why every test file changes at the same time.

The behaviour to watch is what happens when a file is missing or cannot be opened. The export test compares bytes after a write fails part-way through. It needs the old content back, or no half-written file, so fileBytes must probably still read an existing file in full. writeFile probably needs to keep the fatal check on open that the old inline code had, so a setup failure is still reported. It should also truncate, because the member-photo test rewrites an existing file with different bytes. After the move, the existing tests should still pass unchanged.